Inside a subcircuit, a parameter expression (such as a MOSFET's width or length) can only use names from one parameter table. A name that belongs to the deck rather than the subcircuit fails to evaluate. Lookup should fall back from the subcircuit's parameters to the deck's. Drawn transistor sizes should come out right, with the multiplier applied.

Right now evaluate takes one Params table, and the Expression class looks names up only in it. An unknown name makes the whole expression come back empty. Inside a subcircuit that means a w or l written in terms of a deck-level .param goes unread. The fix I want is an optional outer table that is searched only when the inner one misses, so the subcircuit's own names shadow the deck's. Merging the two tables into a copy per instance would also work, but it costs a map copy on every call. A pointer defaulting to nullptr keeps every existing caller unchanged.

While I'm here, I want one place that turns w, l and m texts into a drawn size. An empty or unevaluable w or l counts as zero, and an empty or unevaluable m counts as one. The width is W times M, and the result is narrowed to float. Callers in the flattener probably need to pass both tables. Tests should pin down that inner shadows outer, that an outer-only name resolves, that a name in neither table fails, and that m defaults to 1.